The tool builds its CSV output one row at a time, and with many processes and connections there can be thousands of rows. Each row is currently assembled from a chain of temporary strings before being added to the output, which is wasteful at that scale. Rows should be written straight into the output, and the printed text must stay byte-for-byte the same.

Right now `main` builds two kinds of row. For each process it writes a summary row, `time,name.pid,,totalIn,totalOut,` plus a newline, with the interface column left empty. Then it writes one row per connection, using `ToolText::csvField` on the text and on the interface. Both rows are built with chained `operator+` on `std::string`. Only the first `+` makes a new temporary; the later ones append to it and may reallocate as it grows, so a single row costs several allocations and copies. Only then is the result added to `output`. Over thousands of rows that work adds up.

I'll pull the row layout into one small helper in the anonymous namespace. It takes the time, name and interface as `std::string_view` plus the two byte counts, and appends each piece straight onto `output`. That fixes the allocation cost and also puts the column order in one place, so the two row kinds can't drift apart. I prefer this to an `ostringstream`, which brings its own overhead, and to only reserving capacity, which would still leave the temporaries.

Some temporaries stay: `std::to_string` for the numbers, the result of `csvField`, and `name + "." + std::to_string(pid)` once per process. Those are small, or happen once per process rather than once per connection. The `std::string_view` arguments are safe because they only need to live until the helper returns. The summary row passes an empty interface, which must still give the double comma. The header needs `<string_view>`. A test should compare the full output against a golden string for a process with and without connections, and check the trailing comma and newline on every row.